If every control in a dialog is disabled, or it has none, a modal dialog cannot be closed. The window never becomes the active window, so its close button stays disabled and Escape does nothing. There is a second problem when a dialog opened on top of another one is hidden. No window ends up with the keyboard focus, and the dialog underneath ignores keys until the user clicks it. Every dialog should close with Escape or its close button whatever its contents. Closing one should also hand keyboard focus straight back to what had it before, so keys work without a click.

Right now `focusFirstControl` asks the focus traverser for a default component and grabs focus on it. If there is none, it silently does nothing. Then no component inside the `DialogWindow` holds focus, and JUCE does not treat the window as active. The close button's enabled state follows that active state, so the button stays disabled. Escape goes to that button's shortcut and is swallowed. A modal dialog whose rows are all disabled therefore has no way out. The fix for this half is direct. When no control can take focus and the window is showing, the window itself sets `setWantsKeyboardFocus(true)` and grabs focus. That is enough to make it the active window.

The second half is the focus hand-back. `closeDialog` exits the modal state and hides the window, but nothing tells the focus where to go. On a system where no window manager passes focus on, nobody holds it, and the dialog below sits deaf until it is clicked. I also cannot count on `closeDialog` being the only path. Escape and the close button only hide the window, so those routes need the same behaviour.

I could hook every hide path separately, but that is fragile. Instead I'll listen for the visibility change itself. A small `ComponentListener` member holds a `SafePointer` to whatever had focus when the dialog was shown. That is the currently focused component or, failing that, the active top-level window. It is captured before the new window is created, because afterwards the new window would be the answer. When the window turns invisible, the listener exits the modal state first. JUCE otherwise ends a hidden window's modal state only later, and until then the window below counts as blocked. The listener then posts the grab through `callAsync`. Inside that call it checks that the target still exists, is showing and is not blocked by another modal component, since a lot can change before the message runs.

There is lifetime bookkeeping to handle. The listener must be removed whenever the window goes away or is replaced: in the destructor before `window.reset()`, in `setWindow` before the swap, and in `closeDialog` after the hide, so that hide still triggers the hand-back. Unwatching also clears the remembered target so a stale pointer is never reused. `showDialog` and `showNonModal` both capture the target first and start watching after `setWindow`, which means `setWindow`'s own unwatch does not wipe the new registration.

Among the edge cases, the previous holder may have been deleted in the meantime. The `SafePointer` covers that. It may also now be behind another modal, and the blocked check covers that. Showing with nothing focused at all leaves `previous` null and the listener does nothing.

The test should build a dialog whose text and checkbox rows are all disabled, shown over another dialog that has focus. It should check that the new window becomes active and its close button is enabled. It should close it both by Escape and by clicking the close button, and then confirm the window is hidden and no longer modal. Afterwards the lower dialog must have keyboard focus and a focused peer again, and a plain Escape sent to it must close it.